The describer's record-line formatting uses a local variable named `time`, which hides the standard library `time` function. Under stricter warning settings, compilers probably flag it as shadowing. I want this file to build without that warning and without suppressing it. The text that each record produces, including the reply-time suffix, must stay exactly the same.

`Describer::RecordLine` builds a suffix up front. When `r.ReplyUs()` has a value, the suffix is two spaces and the `m_words.replyTime` template, in parentheses, filled with the microseconds converted to milliseconds to one decimal. Otherwise it is empty. The `Exchange` and `BadReply` cases append it, and `NoReply` does not. The problem is the name only: `time` is also the C library function, probably reachable through the included headers, so a shadowing warning fires here. This fits the other warning cleanups I'm making elsewhere, such as explicit casts and renaming `Form` in the framer.

I'll rename the local to a word that says what it holds, the time a reply took. I don't want to qualify calls, wrap the line in a pragma or turn the warning off, because a rename is the narrowest fix and changes no behaviour. Every use in the switch has to follow the rename, which means the `Exchange` and `BadReply` branches. `NoReply` should keep omitting the suffix, and the code that formats the suffix stays the same. No new test is needed. The existing description tests should still produce the same strings for all record kinds. The guard against regressions is a clean build with shadowing warnings on.